When the display is turned off, the guest passes a null framebuffer, and it may pass any line width with it, including zero or a negative number. Rendering such a view today throws "framebuffer line width … is not a positive number of pixels" instead of showing a black screen. A display that is off should render as black for any width.

In `render`, the format's layout is looked up first, and then any `line_width` below 1 is refused with `std::invalid_argument`. That check comes before anything looks at `view.memory`. A null framebuffer, one with empty memory, therefore fails whenever its width is 0 or negative. That is the display-off case, and its width is meaningless there. A positive width such as 512 probably already yields black, because the frame span is empty when the offset is at or past the end of empty memory.

I will not drop or loosen the width check. It still matters whenever there are real bytes to lay out. Instead, I will return the freshly constructed `RgbImage` as soon as `view.memory` is empty, before the width is examined. To do that, the image declaration moves up ahead of the new early return. This relies on a default `RgbImage` being a full 480×272 black screen, which the test asserts directly. The format lookup still runs first, so an invalid format is probably still refused even when there are no bytes. The test should render empty memory, format 3 and offset 0 at widths 0, -1 and 512. It should expect exactly 480 * 272 * 3 zero bytes each time, with no throw.